The header comments in the logging classes, and in some related headers, justify their seams by pointing at tests. Examples are "so a test drives it without a window" and "Replaces the file writer (tests)". These hooks are ordinary parts of the interface. The comments should say what each hook does, not who is expected to call it.

In this header, the file comment says GpsDataLog gets everything it needs through GpsDataLogHost "so a test drives it without a window". The comment on SetWriterFactory marks it "(tests)". Both read as though the hooks exist only for a test harness. The real property is that the class runs without a window, and that a replaced writer factory is used on the next open. I reword both comments to state just that and leave SetWriterFactory's declaration and behaviour alone. Adding a non-test use case for the factory would be guessing, so I don't.

The same wording appears elsewhere, so it needs the same treatment. TicDataLog's header has both phrases. The serial port's SetModemLineReader now mentions a pseudo-terminal instead of a fake. The update checker's setTimeouts and ForbidRemoteHosts comments need it too. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.